When the gallery builds many thumbnails at once, such as when scrolling a large catalogue or preparing all fronts, the interface thread is woken once for every thumbnail a worker finishes. With thousands of photos that constant stream of small hand-overs keeps the interface thread busy and slows the workers that wait on it. Finished thumbnails should reach the interface in groups, still soon enough that the visible ones appear without a noticeable delay. The most recently requested photos should still be made first, and thumbnails finished just before the service closes must still reach the store.

Today the service keeps a stack of keys in `pila_` and a set of outstanding keys in `richieste_`. `avvia` pops keys and starts one pool task per photo while `inVolo_` is below twice `maxThreadCount`. It computes each file path on the interface thread, and every task returns its single result to `ricevi`. Every thumbnail therefore costs one task start and one wake-up of the interface thread. That wake-up is the overhead to remove, and the doubled task count only exists to cover the gaps between those hand-overs.

My plan is to make the workers longer-lived. `avviaLavoratori` starts up to `maxThreadCount` workers. Each one runs `lavora`, which keeps taking the last key from the shared stack until the stack is empty. Finished thumbnails collect in `fatte_`, and a single `consegna` on the interface thread takes them all. That needs a `QMutex` around the stack, the results, a flag saying a hand-over is already queued, and the worker count. It also means the path must be worked out from the key on the worker, so `percorso` now takes the key, using `posizioneDi` and `latoDi`. A hand-over happens when 32 results wait, when the stack runs dry, or when the oldest waiting result is 25 ms old, which `primaInAttesa_` tracks. Flushing only on an empty stack would starve the visible thumbnails during a long batch, and flushing on every result would bring back the cost I am trying to remove.

There are edge cases. A key asked for again may be on a worker or already made but not yet delivered. In both cases it is missing from the stack, so `accoda` must simply return. `richieste_` now stays set until the hand-over, so `occupato` can rely on it alone. In the destructor I clear the stack under the lock and wait for the pool. Anything still sitting in `fatte_` goes straight into `archivio_` before `salva`, so no thumbnail is lost. `daMostrare_` records which waiting sides a window asked for. I still need to check how `consegna` and `ricevi` use it so that batch work and visible requests are announced correctly.

A test should ask for many sides and check that each one is announced exactly once through `pronta`. It should also check that `occupato` becomes false afterwards. Another test should destroy the service while thumbnails are pending and then confirm they are in the store. The bench can use its new part selection to time the store pass on its own.